The network comparison runs the RAPTOR reference on the GTFS feed exactly as written, with seconds. The planner only ever sees the imported plans, which are whole minutes with arrivals rounded up and departures rounded down. Because the two sides work on different times, they can disagree on connections for reasons of rounding alone. Those differences hide the real ones. The reference, and the golden texts built from it, should work on the same minutes the planner works on.

Right now NetzVergleichen and GoldenText both read the feed with GtfsFeedLesen and build the TRaptor and the list of served stops from that raw feed. The import, though, puts every stop time on minutes: arrival rounded up, departure rounded down, so no change gets shorter than the feed allows. A stop passed within a minute then arrives at one minute and leaves at the minute before. So the reference can find a change at 08:05:30 that the planner would see differently. What we compare is the feed against the import's rounding, when it should be the planner against a reference on equal input.

I'll swap both call sites to GtfsFeedInMinutenLesen from tools/gtfs/GtfsMinuten.h, which reads the feed on the planner's minutes. I won't round ad hoc inside the comparison, because the rule has to match the importer and the exporter's half-minute stop times, which that reader turns back into both minutes. The stop set in GoldenText comes from the same minute feed, so the drawn queries stay consistent with the reference. Existing golden files will probably change and need regenerating. Trips past 31:59 that the import holds a day later or splits are not covered by the reader itself, as far as I know. The import's warnings now get printed, so such differences show up. A test should pin down that a stop passed within a minute gives the same reference journeys as the planner, and that no change in the reference is shorter than the import allows.